Double-clicking a node's picture in the title/language tree of the main window should toggle that picture only when the double click landed on it. Today the handler checks wherever the mouse pointer is at the moment the click gets handled. When the program is busy, the pointer may have moved on by then, so the wrong node gets toggled or the click is ignored. The check should use where the click actually happened.

Today tvTitlesLangDblClick reads QCursor::pos() and maps it with ScreenToClient. Then it asks GetNodeAt and GetHitTestInfoAt whether that point is on a node's icon. That is the pointer's live position, not the position of the double-click message. If the event loop is slow, the two differ, and the htOnIcon test answers for the wrong spot. OnDblClick is a plain TNotifyEvent, so the handler is never given the coordinates.

Rather than compute a position in each handler, I'll have TControl record the client coordinates in Dispatch for every button down, double-click and button up. It stores them before DblClick or MouseUp runs, and a MessagePos() accessor exposes them. The handler then reads MessagePos(), and the QCursor include goes away. A control-level test should send a press, a release and a double click at a known local point on a panel. It should then check that OnDblClick sees exactly that point, whatever the cursor is doing.